The recode tests build their JPEG inputs with their own JPEG writer. They need it because Qt's writer never produces some layouts: other chroma subsampling, grey, CMYK, progressive, restart markers, densities, comments, EXIF and ICC segments. That writer and the EXIF-orientation helper are private to the recode tests.

The image loader is gaining a path that decodes a reduced JPEG straight from its bytes when only pixels are wanted, for example for thumbnails. That path needs tests over the same range of layouts. The writer should be usable from other tests. It should also accept any picture at any size, not only the fixed synthetic photo. The recode tests must keep checking exactly what they check today.

Today the recode test file keeps everything in its anonymous namespace. A `Layout` struct holds the picture size (default 301×203), the luma sampling factors, and grey/CMYK/progressive flags. It also holds restart rows, density unit and values, and comment, APP1 and ICC bytes. `encodedJpeg` draws `photoLike` at that size and pushes it through libjpeg at quality 90. It converts each row to grey, inverted CMYK with a fixed K, or RGB, and writes the markers after `jpeg_start_compress`. `exifOrientation` builds a 32-byte big-endian EXIF segment with the orientation patched in at byte 25.

The loader's header now gains a `pixelsOnly` argument. With it, a reduced JPEG goes through `JpegFile::decodeScaled` instead of the reader. The thumbnail probe in `source()` passes it. That path needs tests over the same layouts: subsampling variants, grey, progressive, restart intervals, and tiny or narrow images. Copying a hundred lines of libjpeg code into a second test would drift over time. So I'm moving the writer and `exifOrientation` into a shared support unit, included from here. This file then pulls `exifOrientation` and `Layout` in with using-declarations, so the case table reads as before.

One design point: the shared encoder should take the picture as a `QImage` plus a `Layout`, and not draw the picture itself. A decode test may want a picture whose pixels it can predict, not only `photoLike`. Once the picture comes from the caller, its size is a property of the picture, so I'm dropping `size` from `Layout` rather than keeping two sources of truth. Here I keep a thin local `encodedJpeg(layout, size)` wrapper. It defaults the size to 301×203 and hands `photoLike(size)` to the shared encoder, so most call sites stay one call.

That ripples through the recode test. `Case` gains a `size` field. The `add` lambda takes an optional size with the same default. The "one pixel" (1×1) and "narrow" (17×900) cases pass their sizes explicitly and leave the layout untouched. The check on the size returned by `recodeJpeg` compares against `c.size`. Writing the file passes `c.size` through too. The damaged-data test just calls `encodedJpeg(Layout {}, { 640, 480 })` and no longer builds a local layout.

The main risk is that the move quietly changes the bytes the tests feed in. The sameness test compares the direct recode with the general path byte for byte, so the inputs need not be bit-identical to before. Still, the layouts must really be what the case names say. The shared encoder should keep quality 90 and set the sampling factors only for colour, not for grey or CMYK. It should keep the CMYK inversion with its constant K and write the comment, APP1 and ICC markers as now. The CMYK-with-profile and EXIF cases in the other tests rely on those segments existing. The libjpeg includes here may become unused; that still needs a look once the helper is gone.

No test assertion here should change meaning. The sameness test still runs every layout at qualities 0.2, 0.75 and 0.95 and expects identical bytes. The fallback and damaged-data tests still see the same kinds of files. The new shared writer is what later tests of the reduced, pixels-only decode will use. Those should check that the scaled decode matches the reader's output in size and orientation across the same layout list, including the 1×1 and 17×900 edge sizes.